The main window has no way to run a reading station that reads several cards one after another. One is wanted under the Dados menu as "Estação de leitura...". While it runs, the window's own file and card commands must stay off. Whatever enable or disable the program requests for them in the meantime must not be lost: it should take effect once the station stops.

Right now MainWindow enables menu items straight through EnableMenuItem. Buttons get set directly, both at construction and through QtWindowLayer::EnableControl. So if I just disable the open, read, info, config, cancel and related commands while the station runs, the program's own timer and worker logic will keep re-enabling them behind my back. And when the station stops I won't know what state to restore. I'd rather not scatter checks at every caller. Instead I'll route every enable request for a fixed set of locked commands through the window and record it in wanted_enabled_. Apply(id) then computes the real state as not locked and wanted, defaulting to enabled when nothing has been recorded. LockCommands just flips locked_ and re-applies each one. The station menu item follows IDM_FILEOPEN, so it can't be opened while a read or a file is in progress.

The layer's EnableControl for the main window has to go through MainWindow::EnableControl. The constructor should disable its buttons the same way, so the recorded state starts out correct. A test should plug in several simulated cards, run the station, and check the per-card states. It should also check that the buttons come back as the program last asked once the station stops.